The adapter simulator cannot act like an adapter that acknowledges a slot write but keeps different bytes. Tests also cannot act at the exact moment a request arrives, for example to stop an operation midway. Both are needed to check that written data is verified and that stopping mid-write behaves correctly.

Today Perform executes a request faithfully or spoils it in transit. Every executed write stores exactly what was sent. I want a StoreWrongly action that copies the frame and XORs one data byte with Code. A function 16 request's data start at byte 7, so the index is 7 plus Count. The altered copy then goes to Execute. The function 16 reply echoes no data, so it reads like a correct store. I alter a copy rather than build a separate reply because the stored state should be the wrong one, not the answer. The guard `at + 2 < stored.size()` keeps the index off the trailing checksum bytes. I still need to check whether Execute rechecks the checksum on the altered frame. Non-16 frames pass through unchanged.

Notify runs Call, if set, and then answers normally. The comment warns that it runs on the simulator thread and must not call back into the simulator. Tests should confirm that a read-back after StoreWrongly shows the flipped byte, and that Notify fires before the reply.